Decoding a stitch file is slow on large designs because every plain needle movement goes through the full per-stitch path: one record read, one soft-stitch pass and one append at a time. Plain stitches make up most of a design. They should be decoded in bulk straight from the input, with results identical to the one-by-one path, for both file-backed and in-memory input.

Today the input stream classes only hand out bytes through per-call reads. A decoder that wants to read many consecutive fixed-size records must ask for each one separately. The file stream already keeps an internal chunk, tracked by chunkAt_ and position_. The memory stream is just data_, position_ and size_ over a block of memory. Neither exposes what it already holds. I want a bulk plain-stitch path in the decoder, so the stream base needs a way to view the bytes that can be read without further I/O, plus a matching consume. The base versions return an empty span and do nothing, so streams with no buffer simply never take the fast path and decoding falls back to decodeStitch. I prefer this to adding a bulk read that copies into a caller buffer, because the decoder can then parse records in place and consume only as many as it accepts, stopping mid-buffer at the first record it cannot take.

For the file stream, buffered() refills when the chunk is used up. It returns empty when there is no buffer or the refill fails, and consume advances both chunkAt_ and position_. For memory, I clamp position_ against size_ with std::min, so a seek past the end yields an empty view rather than an unsigned size that wraps around to a huge value. Tests should check that bulk and one-by-one decoding give identical stitches and options, including at chunk boundaries and at end of data.